The benchmark sources and some library files do not follow the project's formatting rules. Include order is inconsistent and some lines wrap differently from the configured column limit. They should be brought into line with the formatter, so that running it gives no diffs and real changes stay readable in review.

In this benchmark file, heap_counter.h and image_body.h sit in a separate block after prompt/messages.h. The include list is therefore not one sorted run. The call to run_request_path in BM_responses_path_image also wraps its arguments at a narrower width than the formatter now uses. Other files have the same drift: one-line ifs and cases split across lines, trailing comments out of alignment, and wrapping that does not match the configured column limit. The cause is probably that these files were edited without running the formatter, or before its configuration changed.

The fix is to run the formatter over the files, not to adjust them by hand. That keeps the result the same as what it will produce next time. The changes touch layout and include order only. Include order can in principle matter if a header depends on something included before it, so the benchmarks still need to build. No behaviour changes. The real check is that the build passes and that running the formatter again leaves the files as they are.